The trolleybus calculation gives two results that contradict its own other tabs. On the power balance tab the streamlining coefficient scales the whole resistance, rolling included, although the dynamic factor applies it to the air term only. On the time tab a negative dynamic factor is taken by its absolute value, and the series keeps counting past speeds at which the vehicle cannot accelerate. With the starter trolleybus, the acceleration tab reports zero acceleration at 106.6 km/h, yet time is still counted towards speeds it never reaches. Resistance and time should agree with the dynamic factor and acceleration results.

Today the resistance row for each speed is built as the air term kw·A·V²/1000 plus the rolling term f·m·9.81/1000, and the sum is multiplied by the streamlining coefficient K_obtekaemosti. The dynamic factor on the same torque points subtracts kw·A·V²·0.1 and nothing else, so the coefficient there touches the air drag only. Scaling the rolling term as well has no physical basis and makes the balance tab disagree with the dynamic tab for the same vehicle. I will move the coefficient inside so it scales only the air term and the rolling term stays whole. The traction test's expected Fres becomes kw·A·V²/1000·0.1 plus the full rolling term. The streamlining test used to check that 0.5 halves everything; it should now compute the expected rows at two coefficients, 0.1 and 1.0, and confirm that only the air part moves.

The time series has a related fault. A pair of adjacent speeds gets a time step from the pair's two factors less f. Today the factors go in as absolute values, so a pair like −0.1 and 0.08 still yields 3.33 s. The series ends only when that denominator falls below zero, or at exactly zero. So a pair can contribute time while it ends at a speed where D is below f and the vehicle does not accelerate at all. The starter trolleybus shows this: D is 0.004 against f 0.014 from 106.6 km/h on, the acceleration memo begins with zero acceleration at 106.6 km/h, and yet time keeps counting.

I want the factor to count with its sign, and the series to end at the first pair whose end speed has D not above f. That pair gets no time, and later pairs are not reached even if they could accelerate again. I prefer this to keeping the denominator sign check and only dropping the absolute values. A pair whose sum of factors stays above f can still reach a speed the vehicle does not accelerate at. An example is 0.25 and 0.15 with f 0.2, whose denominator is 0.2 and still positive. Tying the stop to D > f at each speed matches the acceleration tab's own test for zero acceleration.

The parametrised series cases change with this. AbsoluteFactors becomes NegativeFactor with no rows. The all-below-rolling case keeps no rows. The case that produced 3.33 and 11.2 now stops after 3.33, because the third speed has D 0.002. The zero-denominator case becomes one where the factors stay above f until D 0.15 drops under f 0.2. The expected times are 0.71 and 1.74, derived from denominators 0.8 and 0.55. The single-row and empty cases stay empty. The distance series follows the time rows, one fewer.

Other tests are affected. The chart test's torque points put (500, 150), the point without net torque, second. Under the new rule the time series would end almost at once and leave nothing to draw, so I will move that point last. The resistance tab tests elsewhere need their numbers recomputed with the coefficient on the air term only. The zero-radius case then keeps the whole rolling term, 1.7658.

Finally, an end-to-end test on the starter vehicle should open every tab and expect no messages. It should find 106.6 in the acceleration table and check that the memo's first line names it. The time table should hold exactly firstZero − 1 rows whose speeds match the start of the acceleration speeds, and every counted pair should reach a speed with positive acceleration. The times should be sorted, the chart line should end on the last stored point, and the distance table should hold one row fewer than the time table.